A notification's "Size" setting is read as a double and narrowed to the game's float. When someone configures a size beyond the float range, such as 1e300, that narrowing is undefined behaviour. Such values should instead saturate to the largest finite float of the same sign, and every in-range size should behave exactly as it does today.

In SendNotifications, the first connected player triggers reading the template. The time comes from ReadDisplayTime. The size is a plain static_cast<float> of notificationTemplate.value("Size", 1.2). The library hands back a double, and converting a double outside float's range to float is undefined. A stray large value in the config therefore gives no defined result. My fix is to clamp the double to plus or minus std::numeric_limits<float>::max() before the cast. I put this in a small ReadDisplaySize helper next to ReadDisplayTime so the call site stays short and the rule has one home. Values inside the range, including the bounds themselves, go through the same cast as before. Rounding like 0.1 to 0.1f and underflow like 1e-50 to zero stay as they were. Large integers, such as the uint64_t max, also stay unchanged because they sit well inside float's range. This needs <limits>. I have not checked NaN handling, and this change does not address it.

A test should configure a series of crates, each with a different Size, and check the recorded size. It should cover ±1e300 and ±1e39, which should saturate to ±largest. It should cover the exact bounds, the uint64_t max, 1.5, 0.1, 1e-50, -3 and 0.